The client library's refusal of its own signal shutdown is wired up in an awkward way. When SIGINT or SIGTERM arrives, the library would cut every connection before our final commit. To stop that, the application currently installs a general one-slot load hook that points at a static function in the session-end code. That leaves the database layer relying on the UI layer to register its callback, and the hook then runs outside the loader's lock. I want the database layer to own this protection itself, with the session-end object only saying whether it is listening for the end of the session.

Today TApplication::Initialize calls ibx::SetClientLoadHook with TSessionEnd::RefuseClientShutdown. Once the library is loaded, that function registers OnClientShutdown through fb_shutdown_callback. It uses its own static atomic so that it registers only once, because the library keeps every callback it is given. The callback refuses only when the reason is fb_shutrsn_signal and a file-level atomic `listening` is true; in that case it writes the wake byte through OnSignal. The TSessionEnd constructor sets `listening` and the destructor clears it. So two layers share one decision: the database layer supplies a generic hook slot, and the UI layer decides both when to register and when to refuse.

The cleaner split is for the client library module to register its confirmation callback itself, under loadMutex, right where it marks the library loaded. That makes registration happen exactly once without a separate guard. The callback then asks a single atomic handler pointer whether anyone wants the refusal. In this file I drop `listening`, the <atomic> include and RefuseClientShutdown. In their place I add a noexcept function that just calls OnSignal(0). The constructor sets that function as the handler after taking the signals, and the destructor clears it before restoring the previous sigactions. With no handler set, the library proceeds as it would on its own, which is the right default. That covers the time before TSessionEnd exists and also programs that never create one. An older library without fb_shutdown_callback still falls into the catch.

Application.cpp has to stop calling SetClientLoadHook, and the header replaces the hook type with the handler type. The handler runs on the library's thread, so it may only do what a signal handler may do. OnSignal's pipe write fits that. A test should pin down three things. The callback returns 0 for non-signal reasons and when no handler is set. It returns 1 and invokes the handler for a signal reason. Loading the library a second time does not register the callback again.